The TCP fuzz harness for the router simulator manages its end of the socket pair by hand: it calls close() itself, tracks -1 as "no socket", and needs extra system headers for that. It also sets eight fault flags with eight nearly identical lines and carries brace noise that the other fuzz harnesses are dropping. This harness should use the project's file-descriptor owner and a compact fault setup, matching the other harnesses. The inputs it reads, the fault bits it maps and how it drives the services must stay exactly the same, so existing corpora keep meaning the same thing.

Today `Stream` keeps the peer end of the socket pair as a raw `int m_Peer`, with a hand-written destructor and a `Close()` helper. `Feed` sends the input in pieces of at most 1024 bytes. Whenever `service.ConnectionFd()` is negative, it closes the old peer, makes a new non-blocking, close-on-exec `AF_UNIX` stream pair, hands `fds[0]` to the service through `Adopt(CFileDescriptor(...))` and keeps `fds[1]`. After each send it calls `OnReadable` and then `Drain`, which reads until `recv` stops returning data, so answers never fill the pair. Only this manual lifetime handling needs `<unistd.h>` and `<cerrno>`.

The service side already uses `CFileDescriptor`, so holding our end in the same type is the obvious fix. Assigning a fresh `CFileDescriptor(fds[1])` to `m_Peer` should release the previous descriptor. I still need to check that its move assignment actually closes the old descriptor, because the fuzzer runs in one process for millions of inputs and a leak there would end in running out of descriptors. If it does, `Close()` and the destructor can go, along with the two includes. `send`, `recv` and the guard in `Drain` then use `m_Peer.Get()`, and a default-constructed holder presumably reports a negative value there, as the raw -1 did. I'll move the comment about small drained pieces up onto the struct, since that is what the struct is for.

One edge case changes slightly. Before, a failed `socketpair` left `m_Peer` at -1 because `Close()` ran first. Now the old descriptor stays held until the next successful pair or until the `Stream` is destroyed. `Feed` returns immediately in that case, so nothing sends on it. It is harmless, but worth knowing. Declaring `fds` at the top of the loop body changes nothing.

For the fault bits, I'll keep reading `f1` and then `f2` in the same order, so the byte stream is consumed exactly as before. A table of pointers covering `m_StartInDownloader`, `m_Offline`, `m_ResetRefused`, `m_StaysInDownloader`, `m_NoRouterResult`, `m_CorruptFcs`, `m_ZeroMac` and `m_RestoreStatusForced`, filled in a loop over bits 0 to 7, keeps the old order, with bit 0 for the first flag and bit 7 for the last. This only compiles if all eight fields are plain `bool`, so I need to check `SimFaults`. The multi-bit fields from `f2` stay as explicit shifts and masks, because a flag table cannot express those. A bitfield struct or a macro would be more machinery than eight entries need.

The rest is braces. The single-statement `if` around `udp.Answer` loses its braces, which matches the harnesses where the `abort()` checks are being made the same way and the raw-versus-framed reply choice is becoming a conditional expression. In the seed generator, `AppendRecord` is being replaced by a local `Records` builder. I need to check that this harness never called `AppendRecord`, since it is leaving `FuzzInput.h`.

To verify, I'll build the harness and run it over the existing corpus. The fault mapping should give the same coverage for the same inputs. A long run should show the open-descriptor count staying flat across iterations, which is the main thing the switch to `CFileDescriptor` must guarantee. Inputs that close the connection and force repeated reconnects belong in that run, because that is the path where the peer is replaced.